The cell background step in the main render pass currently shades the whole screen every frame, even though most rows have no background that shows. It should only cover rows whose cells carry a visible background, so idle screens cost less. The colours drawn into the padding must stay correct.

Right now encodeMainPass calls encodeStep with set.cell_bg as one full-screen triangle. The fragment shader works out which cell each pixel belongs to, and for a cell whose background has alpha 0 it does nothing. So most of that shading is wasted. My plan is to give CellLists a method that returns runs of neighbouring rows with at least one cell whose alpha is above 0, as first and last row, top to bottom. The renderer then draws the step once per run, under a scissor. Each scissor band reaches to the screen edge when the run touches row 0 or the last row, so padding extend still works, and it gets a pixel of margin to cover rounding. This needs Scissor added to the GL function table. I also need to turn the scissor test back off afterwards so later steps are not clipped.

I considered per-cell quads, but that would mean new geometry. Scissoring reuses the existing step as it is. Cells with a colour but alpha 0 must count as not showing, because cleared cells can carry one. The unit test should check several cases: an empty grid, a full grid, one lone cell, the first and last rows, and two separate runs. A golden padding test should cover coloured first and last rows with a plain row between them, to confirm both edges still extend into the padding.